The table callback taken by the HTML text walk is currently stored as a std::function. Since a walk runs for every table cell, the caller's lambda gets copied each time, often onto the heap, and that cost adds up on large sheets. Callers should keep passing a lambda exactly as they do now, with the same signature and meaning, but no copy should be made per walk.

Today TableHandler is an alias for std::function taking the table node, its ElementStyle and the RunStyle look, and returning bool. Every call into the walk with a lambda builds a fresh std::function. Once the lambda captures more than a small buffer holds, that means a heap allocation, and it happens again for every table cell. The handler is only used for the duration of the call, so owning it buys us nothing. I'll make TableHandler a small non-owning type: a void pointer to the caller's callable plus a plain function pointer that casts the pointer back and invokes it. This is a function_ref in effect. std::function_ref isn't something I can rely on here, so I'll write it by hand. The converting constructor stays implicit so that call sites passing lambdas keep compiling. It has to be constrained away from TableHandler itself, or it would hijack copying. I also need const_cast for const callables, and I'll keep the bool conversion of the result.

The edge case is lifetime. A TableHandler must never be stored past the call that received it. Binding a temporary lambda is fine for a by-value parameter but would dangle if kept. I still need to check that no code keeps a handler in a member, or default-constructs one, or tests it for emptiness the way std::function allowed. The includes change from functional to memory and type_traits. A test should pin down that a capturing lambda is invoked with the right arguments, that its return value decides whether the table's text flows, and that a mutable lambda's state changes are seen by the caller.